The test checking that the exact window's first place covers neither the lock buttons nor the action row is unreliable. It reads the ImGui style from a context it destroys before measuring, and it finds the action row by the "Solo Mano" label. The test should measure against the live context and locate the action row dependably.

The test takes a reference to ImGui::GetStyle() once, before the display loop. Each pass of the loop resets ui_ and builds a new HeadlessUi so the window is new. That destroys the context the reference points into. Every later use of style reads freed memory, or at best the old context's values. The fix is to take the reference inside the loop, right after the new HeadlessUi exists, so it belongs to the context that draws the frame being measured. Making a copy before the loop would avoid the dangling reference too. But it would still describe the wrong context, so I fetch the style per context.

The action row is now located by "Solo Mano". The test already clicks "1+2. ESEGUI PIPELINE COMPLETA" through mainId, so that button is certainly drawn in the action row. Probably it is a steadier anchor than "Solo Mano", whose presence or position I should confirm. I use the pipeline label for the action band. The assertion still requires all four glyph runs, the copy and export buttons, the path and the action row, for both display sizes, 1380×860 and 900×700. It reports the drawn text if any is missing.